Several test files each carry their own copy of the same small helpers: counting a table's rows, and building lines of the backup text files padded with empty fields. One file even names the row counter differently. These copies can drift apart quietly. I want a single shared copy that every test uses, with each test still producing exactly the same rows and archive bytes as it does today.

This test file defines its own Cantidad, which runs "SELECT count(*) FROM" plus the table name, and its own Vacios, which appends a given number of ;"" fields. Archivo builds the analisis.txt line inline: the quoted identifier, "arriba", 45 empty fields and CRLF. That matches LineaAnalisis in the restore tests, which keeps its own Vacios too. Two other test files repeat Cantidad, and the new-analysis test has it as Contar. I'll put Cantidad in the fixture, declared next to BaseInstalada and Cerca, rename the Contar calls, and move LineaAnalisis and Vacios into one shared header for backup lines. Keeping Vacios in that header matters, because the escenarios line here still uses Vacios(28).

The edge case I need to check is the width of the identifier. Archivo takes qint64 analisis, but the restore tests' LineaAnalisis takes an int. This file is about identifiers at and beyond the numbering limit, with sqlite_sequence seeded at 2147483647. If the shared helper keeps an int parameter, a value above that would be narrowed before it is written. So the shared signature should take a 64-bit identifier, or I have to confirm that no caller passes one that large. Tests should show that each archive's bytes and every count and error text stay the same.